The JSON output of `chip --json` describes a chip but gives no sign of where its entry in the shipped list comes from. A chip-sources.csv file ships next to the chip list, and its row for the chip, meaning the programming document and the reasoning about the core, should appear in that output. This should also hold when the user reads their own copy of the chip list. A chip with no row should give null. A damaged sources file should be named with the line that is wrong, and the chip should still be shown with exit 0.

Today `chip --json` prints the chip's description from whichever chip list is in use, either the shipped one or the user's own copy under ~/.config/burnwell. It does not read the sources file beside the shipped list. I want a "sources" key as the last member of that object. When the file has a row for the chip, its value is an object keyed by the CSV header, values kept as strings. When there is no row, the value is null. The file always comes from the shipped location, even when the chip list is the user's copy, because the sources document the shipped data.

The CSV reading has to handle quoted fields with embedded commas and doubled quotes, for example `"one word, like ""16F627"""`. The JSON writer then has to escape the inner quotes again. A row whose field count differs from the header's is an error. The message should name the file and line and give both counts ("line 2: 1 fields, the header has 2"). That error is a warning only: sources are extra information, so the command still succeeds and reports null.

The test writes a sources file into the installed tree and checks four things: the exact JSON for 16F628A, null for 16F84A, the row still appearing once a user copy of the chip list exists, and the named error with exit 0 for a damaged file. The serial test in another file is changing for a separate settings rename and an added run mode argument, and probably needs no link to this work.